The text file reader reports problems in its own way: an errno number that a caller turns into text separately, with no file name and no word on whether opening or reading went wrong. The log scanner and the atomic file writer each report in yet another form. I want open and read failures from this reader to come back as one value that says what was being done, on which path, and the system error, matching what the other file code now returns, so callers report every file problem the same way.

Today `Open` returns a bool and leaves an errno in `error_`, and `ErrorText` formats it through `OpenErrorText`. A later read error in `Fill` overwrites the same number, so the message cannot say whether opening or reading failed, and the reader never keeps the path to name the file. `Fill` has its own loop retrying `read` on EINTR. `SkipRestOfLine` calls `lseek` with SEEK_DATA inline: ENXIO means the rest is a hole, a positive result moves `bytesRead_`, and any other error is quietly ignored.

I am making `Open` return the shared failure value and keeping it in `failure_`, which `Failed` hands back by reference. `OpenRegularFile` is expected to return that same value and give the descriptor back through `fd_`. I remember `path_` in `Open` so that a failed read in `Fill` can record a read failure with the path and errno. A plain errno would need the caller to supply the path and the operation again. `ErrorText` goes away because the value now carries the reason itself. For the EINTR retry and the hole skip I call the shared helpers `ReadSome` and `SkipHole` rather than keeping private copies here. The log scanner drops its own `SkipHole`, so the hole logic lives in one place. With `SkipHole`, only a hole reaching the end of the file sets `atEnd_`. I need to check that the helper leaves the offset unchanged on other errors.

Callers of `Open`, `Failed` and `ErrorText` must change. A test should check three things. A failed read names the path. Opening a folder or a FIFO gives a failure. A sparse file whose tail is a hole ends the input cleanly while skipping a line.